The `update` command walks the source folder in its own way, separate from how packing a folder walks it. The two can disagree on which files count, on how entries are named and ordered, and on what gets skipped. `update` also says nothing about entries it ignores. Both commands should see a folder the same way and report what they skip.

Today `Cli_Update` uses std::filesystem's recursive_directory_iterator. It keeps regular files that are not symlinks, names them relative to the folder with '/', sorts them, and fails outright on any read error. Silently, it drops sockets, fifos and similar. The pack path has its own `ListFiles` in an anonymous namespace. That function uses opendir and lstat and names entries with '\'. It collects non-regular paths into `skipped`. If a subfolder cannot be opened, it just returns. I want one listing both can share, so I will make a public `PakWrite_ListFolder` that returns a `PakFolderFile` with path, name and size, sorted by name in byte order. I will keep `PackFile` as an alias of it.

`ListFiles` should go through the platform layer (`Sys_ListFolder`, `Sys_PathKind` without following links). An unreadable folder then lands in `skipped` instead of vanishing. A path that disappears mid-walk counts as Missing and is ignored. `Cli_Update` reports each skipped path and maps '\' back to '/' so lookups against the extract names still match. A test should check sorting and that symlinks and special files are skipped and reported.